The silting-up row computation crashes when the settings carry no land-use table or no soil table, because it dereferences both unconditionally. A run without these tables should still go through. Cells should then count as untilled and as having no known soil type, the same as any cell whose code has no matching record, rather than aborting the whole run.

Today RunRow binds references by dereferencing settings().landuse and settings().soils up front. When either pointer is null, that dereference is undefined behaviour before any cell is looked at. Per cell, the code already treats an out-of-range land-use code as "no record". It checks code against nodata, against 1, and against landuse.size(), and yields a null LanduseRecord pointer. The comment already says such a cell is not tilled. So a missing table fits naturally as "every lookup misses".

I keep landuse as a pointer and precompute n_landuses, which is zero when the pointer is null. The existing range test then fails for every code, so the dereference `(*landuse)[...]` only runs when the table exists. For soils I switch to a std::span that is empty when the table is absent. An empty span already reports no entries, so no extra branch is needed at the lookup. Soil lookups further down the function still need a look. They must bound-check against soils.size() and not assume a non-empty table. A test should run a row with both tables null and check that it completes with cells treated as untilled and soil unknown. It should also check that results with tables present are unchanged.